The message boxes in Tsubame DJ show their buttons in the desktop's language, and in English when there is no Qt translation. Everything else the program says is in Japanese. So a prompt like "放送の録音が終わりました。このフォルダを開きますか？" comes up with "Yes" and "No" under it. The buttons should always read はい, いいえ, OK and キャンセル, whatever the system locale is, and pressing each one should still return the same result as before. We also want a test that catches any return to the English captions, plus screenshots of the boxes to check by eye.

At present QtMessageBox::Show builds a QMessageBox, sets the standard buttons for Buttons::Ok, OkCancel or YesNo, and maps what exec returns to kIdYes, kIdNo and the rest. The captions on those buttons come from Qt, which translates them only when a Qt translation for the desktop language is installed. On a machine with no such translation, or with an English desktop, the user sees "Yes/No" or "OK/Cancel" beside Japanese text. Loading a Qt translator would tie the result to whatever files are on the machine, and it would still follow the system language, not the program's. The simpler fix is to fix the captions ourselves. After setStandardButtons I look up each standard button with box.button() and set its Japanese text. The button stays a standard button, so the mapping from exec's result to our ids does not change. Buttons the box does not have come back as null and are skipped, which covers all three layouts with one table.

The test has to prove that the captions do not depend on the locale. I force QLocale::setDefault to English (United States) so the test shows that the Japanese wins even when the locale points to English, and I restore QLocale::system() afterwards. Since Show is modal, I use WhenReady to wait until activeModalWidget is a QMessageBox. Then I gather the text of every button, sort the texts so the comparison does not depend on the platform's button order, and click the button whose caption matches the expected one. If no button matches, I end the box with done(Escape) so the test does not hang, and the caption check fails instead. The cases cover Yes and No on a YesNo box, Cancel on OkCancel, and OK alone, and each one checks the returned id. Two of the cases also save a screenshot through SaveScreenshot and expect a non-empty path, so the boxes can be reviewed by eye.

One trap is the existing PumpMessages test. It posts a Quit event to qApp, and that would end any modal loop that starts after it. If it ran before the message-box test, exec would return at once. I move it into its own suite, placed after the others, with a comment saying why it has to come last. The test file also needs the QLocale, QMessageBox, QtMessageBox.h and Screenshot.h includes, and the implementation needs QAbstractButton.